The job settings keep several choices from the settings file (marker order, wind radii, legend corner, how the frame follows several files) as bare integers. Every piece of drawing code has to know what 0, 1, 2 or 5 means. Out-of-range values only work by accident of each comparison. For example, a legend value of 9 acts as "automatic" and a priority of 3 draws no markers. These settings should carry named choices instead. Every stored integer, including ones the settings window never writes, must still produce exactly the same drawing as it does today.

Today `JobSettings` holds `priority`, `legendPosition`, `multipleFile` and `drawRad` as `int32_t`, copied straight from `read.integer` or `readInteger`. The meaning lives in the consumers. `drawLegend` returns early for `position <= 0` and switches to `placeLegendAutomatically` for `position >= 5`. It treats 3 and 4 as the right side and 2 and 4 as the bottom. `placeLegendAutomatically` returns bare 1 to 4. The other three integers are probably interpreted the same way wherever markers, radii and frames are drawn, and I still need to look at those places.

The problem is that the numbers' meaning is implicit and spread out. I want each setting to become an enum: `MarkerOrder`, `RadiiChoice`, `LegendCorner` and `FrameReset`. I also want one conversion function per setting, applied once in `readJobSettings`. I could instead keep the integers and add helper predicates like "is right side". That would still leave the odd-value behaviour scattered across the consumers. Converting at read time puts that behaviour in one spot, and free functions let a test check it directly.

The conversions have to reproduce current behaviour exactly. For marker order, 0, 1 and 2 map to their choices. Anything else, negatives included, draws no markers, so it needs an explicit `None` value. For radii, 1 to 3 map directly and everything else is `None`. For the legend, `<= 0` is `None`, `>= 5` is `Automatic`, and 1 to 4 map to the corners. `Automatic` covers both 5 and larger values because the old `>= 5` test did. For the frame, only 1 and 2 have a meaning and everything else, including `INT_MIN`, is `None`. I'll give `RadiiChoice` and `LegendCorner` explicit enumerator values matching the stored integers so the in-range cast stays trivial.

`drawLegend` must take a `LegendCorner` and compare against the named corners. `placeLegendAutomatically` must return a `LegendCorner`. I'll add `drawLegendLayer` as a small wrapper that builds a `LayerContext` and passes `input.settings.legendCorner` and `newColour`. Every reader of `priority`, `drawRad` and `multipleFile` has to switch to the new fields. I still need to find those readers and confirm that each one's current comparisons match my mapping. Some might test something like `!= 0` and behave differently for out-of-range values.

The existing settings tests assert integer fields, so they change to expect enum values. The odd-values test should now expect `FrameReset::None` for the minimum `int32_t` and `LegendCorner::None` for zero. A new table-driven test should feed -1, 0 through 5, and 9 into all four conversion functions. That pins down the boundaries: priority 3 gives no markers, radii 4 gives none, legend 9 gives automatic, and frame 3 gives none.